Drawing a bitmap one to one onto a GDI+ graphics (same size, whole-pixel offset, no scaling and no opacity) is slow. Every call to GdipDrawImageRectRect sets up a full QPainter on the target, and for a picture-sized blit Qt may also spread the work over worker threads. Applications that blit many 32-bit ARGB or RGB images this way pay that set-up cost each time. The wanted outcome: these plain one-to-one draws get much cheaper, and every output pixel stays bit-for-bit what Qt's painter produces today, including where the picture is clipped at the bitmap edges and on bottom-up DIBs.

Today GdipDrawImageRectRect always builds a painter. It calls target.beginPainter, applies the world transform, and only after that computes the mapping and the oneToOne flag. The flag is used only to switch off SmoothPixmapTransform. So even the simplest case, a 32-bit image copied pixel for pixel with full opacity, goes through QPainter's whole set-up and its raster pipeline. For a blit the size of a picture, that pipeline may also hand the work to worker threads. That overhead is the cost I want to remove.

My plan is to compute the mapping and oneToOne before any painter exists. When oneToOne holds and opacity is at least 1, I try a direct blend into target's image and return Ok if it succeeds. The painter is built only if the fast path declines. I keep the fast path narrow on purpose. The source must be Format_ARGB32 or Format_RGB32, the target image must be Format_ARGB32_Premultiplied, and the source rect must be integral. In every other case I return false and let the painter do the work. Colour matrices, keyed copies, transforms with scaling and opacity below 1 all stay on the old route. That way the fast path never has to handle them.

The main constraint is exactness. Callers should not be able to tell the two paths apart, so I reproduce Qt's raster source-over arithmetic rather than write a textbook blend. For ARGB32 I premultiply each source pixel with qPremultiply. Alpha 255 overwrites, alpha 0 leaves the pixel alone, and anything else becomes color plus the destination scaled by 255 − alpha. That scaling uses a two-channels-at-a-time multiply with Qt's rounding: add the high byte back and add 0x80. For RGB32 I believe the painter copies the words as they are, fourth byte included, so a memcpy per row matches it. I still need to confirm that this holds for arbitrary top bytes. The test fills the picture through setPixel, which forces the top byte to 0xFF for RGB32, so it will not tell me.

For clipping, the destination area is the intersection of two rects. One is the source rect shifted by the offset and converted with target.toImageRect. The other is the picture's own rect shifted by offset plus target.origin. An offset that is negative or runs past the right or bottom edge just yields a smaller area, or an empty one, in which case the loop does nothing. Rows are written through target.scanLine(y). That should make bottom-up DIBs work, assuming the Surface maps rows the same way the painter sees them. The fixture needs to cover that case.

One concern is that the oneToOne mapping includes the graphics transform. Since I require a pure translation, a world transform with rotation or scaling falls out of the fast path naturally. I also need std::memcpy, which means including cstring.

A test should draw a 13×9 picture onto a 24×16 DIB prefilled with random premultiplied content. It should then compare every pixel against QPainter::drawImage applied to a copy of the same starting image. The picture needs pixels with alpha 0, pixels with alpha 255 and random pixels. The placements should cover an interior offset, the corner, clipping at the top-left and at the bottom-right, a bottom-up DIB, and the RGB32 format both top-down and bottom-up. Exact equality is the point of the test, because a rounding slip of one in any channel would show up there.